The audio and graphics tests each carry their own copies of the same helpers: a temporary directory, file reading and writing, forking a child to run code with its output captured, and a check macro. They have drifted apart in names and details. Keep one shared set of these helpers so the suites behave alike and fixes land once.

This test file defines its own `RunInChild`, which forks, sends the child's stdout to a file in a `TempDir`, and turns a signal death into 200 plus the signal number. It also defines a `CHILD_CHECK` macro that prints the failed condition and returns 1. The sound-effects tests have a near-identical copy of both. The audio and graphics support headers each declare their own `TempDir`, and they name the file helpers differently: `WriteFile`/`ReadFile` in one, `WriteBytes`/`ReadBytes` in the other. Both support headers are about to include a shared test-support header instead, and I am moving `RunInChild` and `CHILD_CHECK` there as well.

Here I only delete the local copies inside the anonymous namespace. `CloseDevice` and the tests that call `RunInChild` stay as they are and will pick up the shared definitions. I still need to check that this file reaches the shared header, probably through the audio support header. The shared `CHILD_CHECK` must keep returning 1. The shared `RunInChild` must keep the same exit-code mapping: 100 when the child cannot reopen stdout, 200 plus the signal when it dies by a signal, and the child's own exit code otherwise. The existing child-process tests then show that nothing changed.